Deleting many selected pages from the page list is very slow. Each removal renumbers the whole list and hands control back to the event loop, so the time grows with the square of the list's length. Removing a large selection should finish quickly, leave the remaining entries numbered correctly and contiguously, and leave nothing selected.

Today PushButton3_Action loops selCount() times. Each turn it takes listIndex(), reads that row's entry number, removes the row and calls Derenum. Derenum calls lowerEntryNumbersAbove, which walks every row to lower the numbers above the removed one and yields to the event loop after each row. So k removals cost k full passes, each with per-row yields. The loop also has to guard against the operator clearing the selection while it yields. I'd rather not keep that loop and only drop the per-row yield, because it would still be quadratic. Instead, the list removes every selected row at once and returns their entry numbers in ascending order. Then one pass lowers each remaining number by the count of removed numbers below it, which a binary search or a running index over the sorted vector gives.

Derenum changes to take the vector, and the header needs <vector>. With one call and no yield, the cleared-selection race goes away. A test should remove a scattered, non-contiguous selection, including the first and last rows, and check that the remaining numbers run without gaps. It should also check that nothing is selected afterwards and that an empty result changes nothing.